Drawing query material for the balanced PIR backend asks the operating system for every random byte: the whole secret vector, then 24 bytes per column for the centred-binomial error. The OS request count and size grow with the store's width. I want the secret and error vectors expanded from a short key that is drawn once from OS randomness per query. The error distribution must not change, and a failed OS draw must still report "OS randomness unavailable: …" as it does now.

Today the randomness module keeps a private `fill` helper in an anonymous namespace. It wraps `os_random_bytes` and turns a failure into "OS randomness unavailable: " plus the error's description. `random_centred_binomial_vector` reads 3·n 64-bit words through it and maps each triple with `centred_binomial_82`. The balanced backend calls `random_secret_vector` and `random_centred_binomial_vector`, so every query pays for a bulk OS read that scales with the layout's columns and the secret dimension.

My plan is for the backend to take a key from the OS once, through a keyed stream built from the `EntropySource`. It then reads the secret words and the error triples from that stream. The keyed-stream code still has to draw its key and report failure the same way, so I am making the wrapper public under the name `random_bytes`, with the message text unchanged. Copying it would let the wording drift. `random_centred_binomial_vector` loses its only caller and goes away. The stream-based variant lives with the stream. `centred_binomial_82` stays in this header as an inline function, with `<bit>` included for `std::popcount`. The stream code can then probably call it per element without a separate object-file dependency. The declared behaviour is unchanged: 82-bit strings, w0 plus the low 18 bits of w2 against w1 plus the next 18 bits.

The other callers, `draw_query_seed`, `random_secret_vector`, `random_error_vector` and `random_below`, switch from `fill` to `random_bytes` with no change in behaviour. Tests should pin the failure message through `random_bytes` with a failing source. They should check `centred_binomial_82` on known words, for example all-ones versus zero, and confirm that bits above position 36 of w2 are ignored.